Saving and rotating now rely on the picture on display being decoded again, page by page, and on the written file being checked by decoding it, both through the worker process. The tests have no way to supply those pieces or to run a save or a rotate the way the viewer does, so these paths go untested. I want the test support to decode and check files inside the test process, as the worker would. It should also offer one-call helpers for rotating/flipping a file and for Save/Save as with an unsaved edit, so tests can cover multi-page, deep-colour and EXIF-rotated files.

The test support file holds only byte-level helpers such as `HasSegment`. Meanwhile the save path has moved to a request object: `SavePicture` takes a `TSaveRequest` carrying the source path and format, whether the source had alpha, whether it replaces the source, whether the picture was edited, a `TShownFile` to re-decode the file on display, and a `TWrittenFileChecker`. In the viewer those last two are `TWorkerShownFile` and `TWorkerChecker`, which go through the worker. Rotation goes through `WriteOrientedFile` with a `TOrientedWrite`. A test cannot spin up the worker, so it needs in-process implementations of both interfaces, and it needs helpers that fill the requests exactly as the viewer would.

For the shown file I decode with FreeImage directly. `Pages` returns 1 for anything that is not GIF, TIFF or ICO. For those three it opens the file as a read-only multi-bitmap and returns the page count, or 0 if the open fails. `Decode` loads single-page files only for page 0 and returns an empty picture for any other page. For paged formats it locks the requested page and clones it, then copies the `FIMD_ANIMATION` tags onto the clone, because the worker keeps the animation model and a clone made here should carry it too. The page is then unlocked without changes. I count decodes in a public `Decodes` field so tests can pin whether a save re-decodes the file at all. The load flags are passed into the multi-bitmap open used for decoding, but not into the one used for counting pages.

The checker records the sniffed content format and decodes the written file with the format it was given. It records whether the decode worked and the picture facts from `FactsOf`. For paged formats it also records the page count. `Finish` returns what was found, and a `Checks` counter shows how often a check ran. The `movedBlocks` hint is ignored, because a local decode doesn't need it.

The shared loader mirrors the viewer. It decodes page 0, takes the facts and the sniffed format, and converts anything deeper than 32 bpp to 32 bits, keeping the picture info with `KeepPictureInfo` and `ptIdentity`. The working image is the converted bitmap when there is one. `OrientFile` fills `TOrientedWrite` from that data, or from the caller's edited bitmap, and supplies `turnWorkingImage` through `TransformPicture`. It takes ownership of the result only for rotations, on the assumption that a flip probably works on the bitmap in place; I still need to check this against `TransformPicture`. `SaveFile` clones the working image, lets the caller's edit change it, and always marks the picture edited. It sets `ReplacesSource` when the target equals the path. It sets `UprightPixels` for JPEG sources because the file was loaded with `JPEG_EXIFROTATE`. This matches the viewer, which sets it only for JPEG when EXIF rotation is on and the last load read the file.

I considered reusing the worker classes with a fake transport, but that drags process plumbing into every test. A thin local copy of the same decoding steps is easier to reason about. The one risk is drift from the worker, which the comments flag at the spots that must stay in step. The header also needs the includes for `orient_picture.h`, `picture_facts.h`, `shown_file.h` and `<functional>`, and this file needs `picture_pages.h`.

Tests should pin several things. A GIF or TIFF keeps its page count and its animation metadata through a rotate or save. A 48- or 64-bit picture goes through the 32-bit conversion. A rotate with EXIF rotation off leaves the orientation handling alone. Save onto the source counts as replacing it. The decode and check counters match what each path is expected to do.